The engine tests cover streams that fail fast: a 404, garbage bytes, a closed port. They do not cover a server that accepts the connection and then never answers. We want two checks. A stream that hangs should end up on the error stream once the engine gives up. Disposing the player while such a stream is still opening should finish cleanly. How long dispose takes should be recorded, not asserted.

In BrokenStreamsReachTheErrorStream, every broken source fails almost at once, either by refusing or by replying badly. None of them stalls. So nothing checks that the engine's network time-out, going by the comment about 5 s, actually turns a silent server into an error. I add a "no answer" case pointing at hang.ts on the loopback media server. For this the media server needs a handler that holds the request open. It waits on a condition variable for up to 30 seconds and then returns 503. It also needs a stop() that raises the stopped flag and notifies before it calls server.stop(). Otherwise the handler thread could keep the join blocked for the whole wait. The server's header comment should list the new endpoint.

The second risk is dispose() racing an open that is still in progress. In DisposingWhileAStreamIsStillOpeningIsClean I first wait until buffering has reported true, so the open really is stuck in flight. Then I dispose and expect isDisposed(). I time dispose with QElapsedTimer and report it through RecordProperty, not an assertion. Wall-clock limits would make the suite flaky on slow machines, and timing belongs in the benchmarks.